The Win32 platform sources do not follow the project's agreed formatting. Many lines run past the column width the rest of the code keeps to. One-line function bodies such as Quit and Milliseconds sit on a single line where the style wants a braced body. Includes in the test file are out of order. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The UI host file, and its sibling control, shell and test sources, should match the style exactly, with no change in behaviour.

Today the UI host is correct but untidy. Several calls are wrapped at a wider width than the project style allows: the INITCOMMONCONTROLSEX initializer in the constructor, the hidden owner window created with CreateWindowExW, the MessageBoxW switch in ShowMessageBox, the form window creation in FormLoaded, the GWLP_HWNDPARENT update in ApplyTaskList, the SetWindowPos call in FormChanged, and the WM_SETFONT and LVM_SETIMAGELIST sends in DpiChanged. Quit and Milliseconds are also written as one-line bodies. None of this is a bug. It only means the file does not match what the formatter would produce, so a format check reports it and later edits pick up unrelated reflow noise.

The cause is probably that these files were written or last touched before the current formatting rules were settled, or were formatted with different settings. Sibling files show the same symptoms. The control code has one-line HasWindow and WindowOf bodies and overlong KindOf and SetFont lines. The shell wrapper has overlong ShellExecuteW and CreateProcessW calls. The test file has unsorted includes and a one-line Hwnd and DpiTag. So I treat this as a whole-directory cleanup rather than a fix to one file.

I want the formatter's own output, not hand-wrapping. I could reflow only the worst lines by hand, or relax the width limit for these files. Hand edits drift from what the tool emits, so the check would keep failing or would rewrite them again later. Relaxing the limit just moves the inconsistency elsewhere. Running the formatter over all the Win32 sources together gives one consistent result that stays stable. Some of its choices look odd. The clearest is in the test's Settle helper: the WaitFor call with an inline lambda gets split so that host, the lambda and the timeout sit on a line of their own. I accept that rather than fighting the tool, because a manual touch-up would simply be undone by the next run.

The edge cases are about keeping meaning intact. Every reflowed call must keep its arguments in the same order and the same expressions. That matters most for the long CreateWindowExW in FormLoaded, where the ternaries choosing WS_EX_APPWINDOW and the owner_ parent are easy to misplace when lines move. The same care applies to the reinterpret_cast around the parent in ApplyTaskList. The comment about column widths following the new resolution in DpiChanged stays attached to its statement. Include reordering in the test file is only safe if the headers do not depend on each other's order. Moving the Win32 host header after the gui header should be fine, but that is what the build confirms.

Nothing else needs to change in behaviour. The other Win32 sources get the same treatment so the directory is uniform. Any format-check step in the build probably needs no change, because the goal is simply for it to pass.

For verification there is no new behaviour to test. The existing demo-form tests should still pass unchanged. The meaningful check is that running the formatter in check mode over these files reports nothing. A build of the Win32 target should confirm that the include reorder and the reflowed expressions compile exactly as before. Ideally I would also confirm that the object code does not differ, or at least that a whitespace-insensitive comparison of the sources shows no token changes.